The decoder's support for palette, greyscale and other non-RGB/RGBA PNGs is being withdrawn. The codec should again read only RGB/RGBA images and refuse everything else with one clear message, and the error set and messages should match what it actually supports.

Today the Error enum carries InvalidDepth, MissingPalette, BadPalette, BadTransparency and PaletteIndex, each with its own message, and these serve only the expanded decode. That path is going away along with its supporting pieces: walk_chunks no longer collects PLTE and tRNS into ColourChunks, decode_expanded goes, with_bytes and keep_chunks leave the host, and the fuzz reference expansion goes too. Once nothing can raise these five errors, leaving them in the enum and in message() would be dead and misleading. So I drop the enumerators and their cases rather than keep them unused.

The switch in message() must still cover every remaining enumerator and return "" by default. Other kinds probably fall back to the ColourType refusal, "Only RGB/RGBA PNG images are supported", which still needs checking in the dispatch code. Any caller, binding or test that names the removed errors must also go. A test should confirm that a palette or greyscale file is refused with that ColourType message.